When a field's value is refused on leaving it, the user sees only "Wartość nieprawidłowa". For an amount that is too long, that message gives no reason. The user should be told the limit the text breaks, so they can correct it.

Separately, selecting a field should start with no text selection left over from earlier editing.

Today, when Odznacz leaves a field whose Sprawdz(false) fails, it sets aktPoleP to aktPole and reports a fixed "Wartość nieprawidłowa". Sprawdz rejects an editable amount (types 3 and 7) beyond 999 999 999.99, so the generic text hides why. The field itself knows why, so I ask it: CPole::komunikatOdrzucenia() returns the base message and adds the length limit only when that is the cause. It stays silent when the field's own zakres bound is the one broken, and also for empty fields that are allowed. The paste path and the save checks need the same message, and they are changing alongside.

Editing now also tracks a selection anchor, PoleKotwica, passed to edytujPole. So in Zaznacz, where PoleKursor is placed after the text, I reset PoleKotwica to 0. That way a newly selected field starts with no selection.

A test should pin down three things. An over-long amount typed into an editable type 3 or 7 field gives the extended message. A value over the field's zakres gives the plain one. Reselecting a field clears the anchor.